When a left-over, cut or damaged XTR run file is refused, the message only says "*.XTR" and does not say which file it was. With several such files in a working folder, users cannot tell which one was skipped. The message should name the actual file.

Right now Read_Xtr_File only receives the FILE*. When Check_Binary_Seal fails, or the stream has an error, it calls Report_Refused_Run_File with the fixed pattern "*.XTR", so the message cannot name the file. The stream carries no name, so the caller has to pass one. I add a const char* name parameter with a default of nullptr. Existing callers then keep compiling and keep the old "*.XTR" wording. The function falls back to that pattern when the name is null. The other choice would be to change every call site, and the default avoids that. I still need to check which production callers know the file name and should pass it.

In the test helper Lies, I pass name through. In the stale-file case, after New_Run_File_Stamp, I clear the message log and check that its last entry names the file: "Die Datei sys4.xtr stammt aus einer früheren Berechnung und wird nicht gelesen." The text uses the \x81 byte for ü, so it matches the stored message exactly.